For GalaxyNG games (including the NG 3.1 variant), the move form's command catalogue offers orders the server rejects. These include deleting the password, setting options, and option switches other than the ones a GalaxyNG report lists under "Your Options". Players can then queue orders that are refused. The catalogue should list only commands the game accepts.

Right now TFormMove::RebuildCatalogue builds catalogue_ straight from CommandListOrder(raw, blind). Blind games are the only thing that changes the list. Every other game type, GalaxyNG included, gets the full command set. A GalaxyNG server answers the unsupported option keywords with "Option not recognized or no longer supported.", so listing them only sets the player up for a rejected turn.

I'm moving the decision into a shared helper, CatalogueCommands(GameType, raw). It wraps CommandListOrder and keeps an entry only when GameTakesCommand approves its natural command. In raw mode the raw index has to be mapped with NaturalForRaw first. That way the form and the race popup menu use one rule, rather than each filtering on its own. The popup's "Delete password" entry also has to point at Cmd::DeletePassword for that rule to catch it.

Tests should check several things:
- NG and NG31 drop DeletePassword and SetOptions.
- Of the option switches, NG and NG31 keep only AUTOUNLOAD, PRODTABLE and SORTGROUPS.
- Blind and other game types are unchanged.
- Raw and natural catalogues agree.